The "hostile program stays bounded" tests measure wall-clock time. On a busy or shared machine they can fail even when the code under test does little work. The limit should measure the work the test itself does, so a loaded machine cannot make it fail.

In this file, the CFFReader test HostileProgramsStayBounded times the "bomb" glyph draw with std::chrono::steady_clock and expects it to finish in under 20 seconds. The test's real claim is that the charstring interpreter's budget stops runaway work. Wall time also counts time this thread spends descheduled while parallel tests or other programs run, so the test can fail on a loaded machine for reasons unrelated to the code. Per-thread CPU time measures only the work done. A shared orvtest::ThreadCpuSeconds() in support/TestSupport.h returns that as a double, so I include that header and compare the difference against 20.0.

Thread CPU time is the right measure because the draw runs on the calling thread. Process CPU time would also pick up other threads' work. The other bounded-time tests (Type1, CMap, page tree, font collection, extractor, page range) need the same switch so they all stay consistent. The page-count test runs a child tool, so it needs RUSAGE_CHILDREN instead of thread time. The outline and stack-depth assertions that follow stay unchanged.